When HidDevice opens a matching interface, it re-checks the identity and report lengths by looking the id up again in sysfs. That id may name a different device by then. The check should rely on what the opened interface reports about itself, so that a node that is not the expected device gets refused.

Today OpenDevice finds a match by id and opens it with OpenInterface. It then confirms the match by calling backend_->ReadIdentity(id) and ReadReportLengths(id) again. Both of those are lookups by id, not questions put to the open handle. If the node changed hands between the look and the open, sysfs can still name the old device under that number, or the open node can be some other device entirely. Repeating the lookup cannot catch that. The fix is to ask the handle itself. I'm adding a Describe method to HidHandle. The hidraw handle answers from the ioctls it ran on the fd at open time. The sim, recording and scripted handles need their own Describe implementations too.

I'm keeping the comparison as it is: identity and lengths against what the look found, plus the failure path that continues on a false return. The test should use a node that answers to ioctls as another product. It should also cover nodes with other lengths, numbered reports, a descriptor size over the bound, and refused ioctls. In every case sysfs should still read as the right device, Open should return null, and the node should be opened and released exactly once. For the oversized descriptor, the test should check that no descriptor read is ever attempted.